Render workers throw away their copy of a document whenever it changes. Each edit gives the document a new version key, so after every rotation a worker reopens the whole file from disk, or from the created bytes, and then reapplies every edit made since. For a large file this makes each edit slow to show up in the views. The cost also grows with the number of edits. A worker's copy should survive ordinary edits and keep working until the document is saved or closed. Bringing it up to date should cost only what the edit changed, not the size of the file.

Today WorkerDocuments keeps at most two open copies per worker thread, most recent first. It matches an entry by the RenderSource key and drops any entry whose weak_ptr to the source has expired. The document model makes a new RenderSource on every change, so every edit expires the old entry and changes the key. The next request then misses and calls openSourceCopy, which reopens the file and replays the rotations. This is why a worker pays the full size of the file for every edit.

The model now splits the source in two. RenderBase holds the saved file or the created bytes, the password, the mendPageTree flag and a key unique per base, and it is shared until the next save. RenderSource becomes a version: a shared_ptr to its base, the ObjectStates of every object changed since that base, and a per-version key. In the worker I key entries on base->key and expire them on the base's weak_ptr, so a copy lives as long as its base. For each entry I keep the version key it last showed and the ObjectStates it last applied. When the version differs, applyVersion takes over only the objects whose states differ. The copy can go backwards as well as forwards, which matters after undo and with two tabs. If applyVersion fails, I reopen with openSourceCopy. Either way I record the new objects and version afterwards. Reopening on every version change, or matching the base alone and ignoring the version, are both wrong, so the version check has to stay.

The include paths also move to "mupdf/...". Whatever defines applyVersion and ObjectStates probably still needs a look. Tests should check that an edit reuses the open copy and renders the change, that undo brings the copy back to the earlier state, that a save or close drops the copy, and that a failed apply falls back to a fresh copy that renders correctly. They should also check that two bases alternating within the limit of two are both kept.